Several Windows audio tests declare their callback log or callback state after the AudioStream or SoundEngine that reports into it. Locals are destroyed in reverse order, so the log is torn down first, and the stream's teardown can then report into an object that no longer exists. This gives undefined behaviour and can cause flaky crashes in the test run. The receiving object should always live longer than the objects that call back into it.

In OpenOfAMissingFileFailsAndLeavesNoStream and AudioStreamPlaysAnMp3AndReportsItsEnd, the AudioStream is declared first and the CallbackLog after it. The log's address goes to Open together with RecordEnd. In EndCallbackOnTheEngineThreadStartsADirectShowStream, the SoundEngine and the AudioStream both come before the Chain, and the chain holds pointers to both. C++ destroys locals in reverse order of declaration, so the log or chain dies first. The stream's or engine's destructor can then still fire an end notification, or run a callback on the engine thread, and that call lands on a dead object. The cause is the declaration order alone.

The fix that fits is to declare the log or chain first, so it outlives everything that reports into it. I add a short comment at each spot so nobody reorders them again. The other choice would be to close or stop the stream by hand at the end of each test, but that fails to run when an ASSERT returns early, so ordering by scope is the more robust fix. The chain keeps pointers to the engine and media, but it only stores them. With the chain destroyed last, its pointers dangle for a moment without being used. Other tests in this file that pair a stream with a log probably need the same look. The device tests skip unless the environment variables are set. The missing-file test always runs, and it should pass cleanly under a heap checker.